When a lane's range can't be finished from its lookup forms, the leftover is decoded through the slow path: one lookup or tree walk at a time, each step bounds-checked. It never uses the batched loop that full-range decoding uses, so long leftovers are slow. Also, when the next code is longer than one lookup and the range ends partway through it, the forms step gives up instead of reporting the range done. The leftover should decode exactly as a full-range decode would, at the same speed.

Right now `decode()` starts a cursor and then runs the batched loop while `canTake<char16_t>` allows, handing the tail to `finishRange`. The lane code, after `finishForms` returns false, calls `finishRange` directly on its own cursor, so the whole leftover goes through the careful per-step path. I'll split `decode()` so everything after `start` becomes a public method, `decodeRest`, that takes an already-positioned cursor. `decode()` becomes `start` followed by that method, and the lane calls it too. `finishRange` then has no business being public, so I'm moving it to the private section with its comment, and updating the `finishForms` comment to point at the new entry point. Exposing the batch loop under a new name is better than making `finishRange` smarter: that would duplicate the loop, and `decode()` and the lane could drift apart.

In `finishForms`, a form with `codes == 0` means no whole code fits in the lookup, so the code probably needs a walk. If the form's `bits` are more than what remains in the range, that code cannot end inside the range. So I set the position to the end and return true. If it fits, or `bits` is 0, or `stop` is set, I still return false and let the full decoder handle it. Tests should check that the lane path and `decode()` give identical output on the same range, including a range that ends midway through a long code.